The main window can open partly or wholly off screen. A size kept from a larger monitor, a place kept from another screen layout, or the default first size can leave the title bar or edges out of reach. When it opens, and it is not maximized or full screen, the window should fit the available area of the screen it lands on, frame included. It should then sit where the user can see and move it.

The constructor positions the window, then calls restoreWindowGeometry, which reads the saved size, place and splitter state from the config file. It applies them as they are, with no check against the current screens. So a geometry saved on a big monitor, or a position past the edge of a screen that is gone, is used as is. I want a step right after the restore that works only when the window is neither maximized nor full screen. It picks the screen under the frame's center, falling back to the primary screen, and takes that screen's availableGeometry. Clamping only the client geometry would ignore the window manager's frame. So I compute the frame margins from frameGeometry versus geometry. Before the window is shown those are often zero, so I fall back to a guessed title bar and borders. I shrink the size to the room left after the frame, but never below minimumSize. Then I clamp pos, which is the frame's top left, so the whole outer frame fits. std::max keeps the bounds valid when the window is still larger than the area. That needs the algorithm header and a declaration in the header.

A test should show the window and check that the available area contains its frameGeometry. Then it should move the window well past the bottom-right corner, close it so that place is saved, start again and check that the frame fits once more.